The window can now target Blu-ray as well as DVD, but the live preview still only draws the DVD way. It draws nothing until an IFO palette is loaded or the no-IFO box is ticked, which a Blu-ray stream does not need. Even then it shows DVD-style rendering instead of what will actually end up on the Blu-ray frame. With a Blu-ray target chosen, the preview should show the sample text and the selected cue as the Blu-ray output will draw them, and it should not wait for a palette.

Right now StyleRedraw gates both redraws on PaletteReady. RedrawPreviewSample passes the raw sample bytes to RenderPreview with CurrentStyle(). RedrawPreviewSelected passes the selected cue's lines, or an empty vector when no row is loaded, to RenderPreviewCue. Those are DVD renderers. Under a Blu-ray target the palette gate is wrong and the renderer is wrong. I'll switch the gate to ColoursReady(), which is PaletteReady or BluRayChosen(). I'll branch each redraw on BluRayChosen() into RenderHdPreviewCue, which takes lines, a TextSource and a duration for libass.

The sample lines are byte strings written in the charset's code page, as the DVD path treats them. So I decode them with a TextDecoder built from the current style's charset and pass them as Literal markup, so no tag parsing applies. libass needs a cue duration, so the sample gets a fixed display time of 2000 ms. For a loaded cue I pass its own lines, LoadedSource and its durationMs, so markup renders as it will in the stream. When no row is selected the DVD path draws an empty cue. For Blu-ray I'd rather draw nothing than build an empty libass event, so that branch simply returns. That choice should be checked, since a stale picture may stay on screen. A test should pin down that switching to Blu-ray draws the preview without any IFO, and that non-ASCII sample text decodes through the charset.